The comments in the Wine window test describe the installer's dialog and its six controls as "as written", which is vague. They should name the dialog template the test checks, template 102, so a reader knows which resource the expected control table is meant to match.

The header comment of this test says it checks the resources zelt20-installer.exe carries, "the dialog template as written". The comment above kControls says "the six controls as written, in tab order". The phrase "as written" does not say which template it means or where the text is written. The test checks one specific dialog resource, so I want both comments to name it as template 102. Then the kControls table reads as the expected contents of that resource. In the same pass, a COM port comment elsewhere drops "as written" in favour of "as it is", so the phrase goes away in both places.

This is only a change to comments. The entries in kControls, with IDOK, IDCANCEL, their rectangles and styles, stay the same, and so do all the assertions. No test needs to change. I should make sure that 102 really is the template ID the test loads or compares against, so the comment does not name the wrong resource.